Connecting an AsyncSocket to a host given by name blocks the run loop. connectToHost runs the system name look-up before it returns, so a slow or unreachable resolver freezes every other socket and timer on the loop for as long as the look-up takes. Numeric addresses are fine. Connecting by name should never block. The call should return at once, and the connection should then either complete or close with the look-up error in the NetDB domain, just as a failed connection does today. Closing or destroying a socket while its look-up is still running must be harmless.

Right now connectToHost tries inet_pton for IPv4 and then IPv6. If neither matches, it calls getaddrinfo inline, holding a file-local lookupLock mutex, and copies the first result into the sockaddr_storage. A failed look-up is kept in lookupFailure. After skipping the socket and creating its streams, it calls setStreamsFailed so the error is reported on the next turn. The whole wait happens on the loop thread, which is what the header comment admits. Everything else on the socket is already non-blocking, so the name look-up is the one place the loop can stall.

The cause is simple: getaddrinfo is synchronous and there is no portable asynchronous version. So the look-up has to run on a helper thread, and its answer has to be posted back to the loop. I'll put that in a small HostResolver class that takes the loop, the host, the port and a callback (code, sockaddr_storage, length). acceptOnAddress also calls getaddrinfo under the same lock. It binds locally, so I'll leave it synchronous. The lock has to be shared, though, so it moves to HostResolver::lookupLock() and the local one goes away. The header comment will then name acceptOnAddress as the only blocking look-up.

Another option would be to resolve on a thread but still create the socket up front, guessing the family. That doesn't work because the family comes from the answer. Instead, for a name, connectToHost leaves len at zero, skips socket creation, still builds the streams, sets both stream statuses to Opening, and stores the resolver in theResolver. The connect step that both paths share becomes connectStreams. It calls ::connect on theNative, turns an immediate failure other than EINPROGRESS into setStreamsFailed, and returns true, so the failure is still reported on a later turn. Otherwise it calls openStreams. When the answer arrives, doHostResolved drops the resolver first. On a nonzero code it reports lookupError. Otherwise it creates theNative with the resolved family and calls connectStreams. If that fails, the socket is closed with the error through closeWithError. I still need to confirm that stream creation and attaching work with no descriptor yet, and that a later assignment to theNative is picked up by the watches.

Lifetime is the subtle part. The callback captures a raw this. close() has to reset theResolver so a late answer has nobody to deliver to. HostResolver's destructor must guarantee the callback never runs after destruction, even while its thread is still blocked in getaddrinfo. I'll design it to detach or flag itself rather than join. Inside the callback I take weak_from_this().lock() so the delegate can drop its last reference during the resulting events. The destructor already goes through close, so destroying the socket mid-look-up should be covered too.

The header needs a forward declaration of HostResolver, the unique_ptr member, the two new private methods, and rewritten comments on connectToHost and the class. The implementation file that owns close() needs to include the resolver header so the unique_ptr can be destroyed there.

The test should pin down three things. connectToHost("bad host name!") returns true, and only willConnect has happened by the time it returns. A disconnect then follows, with the kCFStreamErrorDomainNetDB domain, a nonzero code and a message. A socket that is disconnected during its look-up, and one that is destroyed during it, must produce nothing beyond willConnect, willConnect and the one didDisconnect from the explicit disconnect, even after the loop has been drained for a while.